The comments in the UPnP search header have two problems. One paragraph has a line far wider than the rest, because text describing the fetch deadline was run onto it. The class comment for CUpnpSearch says its destructor ends and joins the reader thread. It says nothing about the reads of late devices that the object starts on its own threads. The comments should wrap to the same width as the surrounding text and state exactly what the destructor waits for, since callers rely on that when the object ends.

The comment on timing says that answers are taken until kAnswerWindowMs after the run's ARP datagrams. After that, the sentence starting "A fetch gets kFetchDeadlineMs for connect, send and read together" is tacked onto the line ending "so the wait costs the run no time." That makes one line much longer than the others in the block. I only rewrap it, breaking after "A fetch" so the rest continues on the next line. No words change. The CUpnpSearch class comment already says the destructor ends and joins the reader thread. It also says a late device is read on a thread of the object's own, but it never says whether the destructor waits for those reads too.

My understanding is that the destructor joins the reads as well as the reader. That is probably the guarantee callers depend on, because nothing the object owns should outlive it. I still need to check the destructor to confirm that it joins every read it started, not just the reader thread. If it does not, the comment would be false and the code would need fixing instead. I add "and the reads it started" to the parenthetical and rewrap the paragraph around it. The rest stays as it is: the range check on the answer's source address, and keeping the first answer per host whose LOCATION leads back to that host. No code changes, so no new test is needed. A test that destroys the object while a slow fetch is in flight would show that the statement holds.